A hashed property area sized to the smallest size its creation accepts cannot shed properties once it is full. A delete has to record the freed LL node on the memory stack. That is refused with QUOR_RC_NO_ROOM_FOR_FREED_ENTRY whenever fewer than 8 bytes are unused, or whenever the entry would fall on LL nodes already handed out. A full, tightly sized table therefore gets stuck. Deleting should work in such an area whenever the stack entry can sit in a node that is no longer live. The table must be able to empty fully and fill again.

Today `canPush` wants 8 unused bytes and wants the next stack slot, at end − kStackWords − 8·(count+1), to sit at or above the next free offset. In an area with no slack, both conditions fail as soon as the table is full. `removeHashed` then returns before unlinking anything. The flow is also split in two: `push` adds 8 to usedSize, and a later `shrinkUsed` takes the node size off. The entry is written before the node is unlinked, which only works because the entry never lands inside a node.

The area's own contents suggest where the room is. Every LL node below the next free offset is either linked or already on the stack. A slot that falls inside a node that is not live can safely hold the entry. That covers the node being freed now and any node already recorded. Because the stack pops newest first, a node comes back into use only after every entry inside it is gone. So I will let `canPush` accept a slot below the next free offset when it belongs to such a node. It still refuses a slot that falls on a live node or below `llStart`, in the buckets. The owner node is found by rounding the slot down on the LL lattice. I considered always scanning the stack for the owner. Instead, when the slot above is an entry inside the same node, that node has already held an entry and so is free. The scan only happens once per node the stack grows into.

The room check changes too. `canPush` now takes a `releasing` amount, which is what the caller removes from usedSize along with the push: the node size for a delete, 0 for `recordFreed`. The test becomes used + 8 ≤ size + releasing. `push` becomes a void that writes the entry and count and then stores usedSize + 8 − releasing in one store, so `removeHashed` no longer needs a separate `shrinkUsed`. Callers must have run `canPush` first, so `recordFreed` now calls `canPush(offset, 0)` and then `push`. In `removeHashed`, the overfull check moves ahead of `canPush`. The push moves after the chain link and the tag and ID unlinks, so that by the time the entry is written into the node's own bytes, no reader walking a chain can reach it.

There are edge cases. The topmost node of a full area can always be freed, because its own bytes take the entry. Freeing the lowest node first in the smallest area must be refused whole, because its slot falls on the still-live topmost node. That refusal must leave usedSize and the ReconfigCounter untouched, which holds because every check runs before anything is written. An empty stack skips the same-node shortcut, since count is zero, and searches a stack that has no entries.

Elsewhere, the comment on `removeHashed` needs to say the node's bytes may now take a stack entry. Code that takes a caller's record address on trust also needs attention. A freed node's bytes can now contain anything, so "below the next free offset" no longer means live. Record lookup probably has to confirm that the key's chain actually reaches the node whenever freed nodes are recorded, while keeping the common case of an empty stack cheap.

A test should fill a table, empty it one delete at a time and fill it again. It should do this both in the sized area and in the smallest accepted area, checking consistency after each removal. In the smallest area it should delete top-down successfully and confirm that a bottom-up first delete is refused with nothing changed.